A design run carries several values from step to step: the "&Continue" result and its plan, the approximation outcome, the design as far as it has come, the netlist a synthesis window made, and the FIR design. Today the command-line walk keeps these in its own private members. The workbench has no equivalent, so its synthesis windows start from TFILE in the working folder and read back files that earlier steps wrote. I want one shared, in-memory record of a run that both front ends walk the plan with, so the files written are only outputs and both paths treat a design the same way.

The command-line DesignWalk holds the "&Continue" result by const reference in start_. Beside it sit approximation_, design_, netlist_ and equiripple_. Approximation copies approximation_.design into design_ when there is no failure. The silent and visible ladder steps build their input from design_ and the passive handoff through a private ladderInput(). An active synthesis replaces design_ and netlist_. results() passes design_, the report texts and the IIR coefficients to runResults, then saves with netlist_ so that only a circuit this run made gets saved. All of that bookkeeping is private to the command line. The GUI side, judging by the synthesis windows, starts a design by reading TFILE back from the folder.

I'm moving that state into one plain struct in core/app next to continue_design, and giving it the few operations whose logic the walk now has. approximate(folder) runs the approximation, returns the failure message if there is one, and otherwise adopts the design. synthesised() takes a finished design and its netlist together, so they can't drift apart. ladderInput() and resultsInput() build what the later steps start from. I'm keeping it a struct with public fields rather than a class with getters, because the walk still assigns the equiripple result and the passive netlist directly, and the workbench will need the same freedom. The header comment should say outright that the files are outputs, never read back.

DesignWalk then owns one run_ instead of the four members plus a reference. I'm taking the ContinueResult by value and moving it into run_.start. The struct owns a copy, and nothing outlives a caller's temporary. In results(), runResults changes to take the whole results input, including the netlist. The save then uses the netlist the results outcome carries rather than a separate member. runResults's signature and its result type in core/design both need that change, and I still need to check every other caller. In the FIR step I bind a const reference to run_.equiripple at the point of assignment, so the error checks read the stored value and firAnalysis keeps using run_.equiripple.filter.

For the edge cases, an approximation failure must leave design untouched and return the message, the same as now. The silent ladder must still do nothing when the approximation produced no passive handoff. The passive ladder sets only the netlist, not the design, as today. An active synthesis sets both. A run with no synthesis window keeps netlist empty, so saving never picks up an older DEFAULT.NET.

The workbench side needs matching work. SynthesisWindow gains startDesign, finishedDesign and finishedNetlist. ActiveSynthesisWindow stores the handed-on design, activates from it once and then clears it. It also records the finished design and netlist when the last stage is committed, so the main window can call synthesised() on its own run. Passive gets a constructor that takes a LadderInput. The window's own comments should stop saying that showing it always starts from TFILE. The main window's walk itself still needs writing against the new struct.

Tests should check that command-line output and exit codes are unchanged across analog, passive, active and FIR plans. They should check that a save after skipping synthesis writes no netlist, even when DEFAULT.NET exists in the folder, and that a save after active synthesis writes exactly the committed netlist with the committed gain. A failed approximation should return 1 with its message, and the later steps should then not run.